The struct that tells RideGenerator what kind of ride to write is called RideSpec, and its instances are named spec or rideSpec throughout the tests, benchmarks and the sample-ride tool. The word "spec" is easily confused with a specification of the file format itself. The struct should be renamed RidePlan, with instances named plan or ridePlan, so that readers see it describes one ride to generate. Behaviour and output bytes must not change.

RideGenerator is built from the struct and keeps a copy of it in m_spec. The struct holds durationSeconds, rateHz, turnFiles, photos, seed, start and startKm, and write() reads all of them to produce the session file and its turn files. The header comment says equal specs give equal bytes, and sessionFileName() is documented as working from rideSpec.start. Nothing is broken. The name is the only problem: "spec" suggests a format specification, not a description of a single ride. I am renaming the type and not the fields, because the field names already say what they mean. The member becomes m_plan and the constructor parameter becomes ridePlan. Any comment that says "spec" becomes "plan".

Callers that have to follow are the generator tests, the benchmark's writeRide, the make_sample_ride argument parser, and the 24-hour, 10 Hz ride in the other main. The rest of the project probably needs a search for any leftover RideSpec. There are no edge cases, because clamping, seeding and formatting all stay the same. The existing tests are the check: the md5 of the seed-42 output must stay the same, and the reader must still see 36000 samples and 10 turns.